The link tests build identification lines with their own small encoder in the shared test header. That encoder duplicates what the device simulator already does, so the two can quietly drift apart. The tests should build these lines the same way the simulator does, so there is a single definition of the identification line format.

The harness header defines MakeIdLine. It writes "ACK ID", then hex pairs (low nibble first) for the product code, the four serial bytes and a zero byte. It ends with a checksum pair that makes the sum come out to zero, or one off when goodChecksum is false. The link table uses it in two places: the As step and BadChecksum. This is a second copy of the simulator's line format kept only for tests. If the format changes in one place and not the other, the tests would still pass against a wrong line.

I'll include SimDevice.h, delete MakeIdLine and drop the <numeric> include, which only its std::accumulate needed. Callers will switch to zk4sim::BuildIdentificationLine. The flag is the catch. The simulator's third argument appears to ask for a corrupted checksum, the inverse of goodChecksum, so BadChecksum must pass true. I still need to check that signature before flipping it. The tests should still show As(code) being identified for valid codes and BadChecksum being refused. The fixed lines such as kIdJ1708_003 stay as they are, as an independent check on the encoding.